The search window's private members still use the legacy form-event style names such as Indica_KeyPress, Option1_Click, Recherche_SP, QSO_Effectues_DblClick, and fields named after controls (indica_, data_, depa_, qsoEffectues_, option1_). These names say nothing about what each thing does. They should read as descriptive English names that match the naming being adopted across the other windows.

Today RechercheIndicatifWindow's handlers are named after the control and event that trigger them, not after what they do. Option1_Click only moves focus to the line edit for the chosen criterion, Recherche_SP runs the search, and QSO_Effectues_DblClick takes the user back to the picked QSO in the log. The fields indica_, data_ and depa_ hold the call sign, KMB reference and department boxes, and option1_ is the criterion radio group. I am renaming them to callSignKeyPress, referenceKeyPress, departmentKeyPress, focusCriterionBox, search and returnToResult, and to criteria_, callBox_, referenceBox_, departmentBox_ and results_. The same pattern is going into MultiQslWindow and StationDialog, so the key-press handlers share the callSignKeyPress name across windows.

This is a rename only. I keep the Named() object names ("Indica", "Data", "Depa", "QSO_Effectues", "Option1_1") unchanged, because other code or saved settings may look widgets up by those strings. Every use in the implementation has to follow: the constructor loop, the connect calls, buildCriteriaFrame, buildResultFrame, eventFilter, and probably the bodies of the handlers themselves. A compile plus the existing window tests should be enough. If any test finds widgets by object name, those lookups must still succeed.